Headers are included by bare file name, as if the whole source tree were one flat directory. Includes should name the subsystem each header belongs to, so a reader can see where a dependency lives. It should also stop mattering which include directories each target adds.

Right now the image compare source pulls in its own header and ten others by bare name: U_Msg.h, U_ShellOp.h, declared_size.h, file_name_fit.h, file_names.h, os_platform.h, picture_limit.h, svg_references.h, u_program_paths.h and u_temp_files.h. That works only because the build probably puts every source directory on the include path. I'll prefix each one with its subsystem folder: engine for the compare, shell, temp-file and path headers; vocabulary for U_Msg, file_names and picture_limit; platform for os_platform. I prefer this to adding still more -I directories, which would keep the same flat lookup.

This has to happen across the whole tree at once, including the session, automation, viewer, bench and test sources. The build's include roots probably need changing too, down to a single project root, and that still needs a check. Relative forms like "../pdf/" should go as well. A full clean build on every platform, including the Win32-only code and the non-Windows bridge code, is the real test. It must also show that no bare-name include still resolves.